The registry step that runs after the file copy is named as if it only writes settings and an uninstall record. In fact it also registers the listed libraries, writes the list file's registry values, the user's details, the system's uninstall entry and the file associations. The names and the header comment should describe the whole step, so that people reading the install sequence or the tests are not misled about where library registration happens. This is a rename for clarity only. It should not change behaviour, registry output or progress-bar accounting.

Today the entry point `WriteSettingsAndUninstall` calls `BeginStep`, sets `step.total` from the line counts of the registry list, the recorded files and the group items, and then does several things in order. It writes the registry list and an information line named "Control", then calls `WriteFileRecords`. If `job.choices.programGroup` is set it writes the program group record, and after that it writes the product and user. The helper `WriteFileRecords` does more than its name says: its comment admits that it registers the listed libraries as well as recording files for the uninstaller. Neither name mentions library registration, and the header comment leaves it out of the step's list too. Someone tracing why a DLL got registered would not think to look here.

I'll rename the entry point to `UpdateRegistry`, which covers the whole step without listing its parts. I'll rename the helper to `RegisterAndRecordFiles`, since it has exactly those two duties. An umbrella name for the entry point holds up better than one that lists every duty. I could also split library registration into its own pass. But the helper walks the list once, deciding per line whether to register and whether to count, and the bar advances per line. Splitting it would mean walking the list twice and rethinking the total. This is meant to be a naming fix, so the logic, the order and `step.total` stay as they are.

Other code has to follow the new names. The header declaration and its comment change; the comment gains "the listed libraries' registrations" and "the bar following the lines handled". The call in `RunInstall` between `CopyFiles` and `CreateProgramGroup` changes. The test call sites change too: the copy-step test that journals registered libraries, and every `SettingsAndUninstall` test in this file. I'll search for any other callers or mentions, such as docs or comments, that still use the old names, because a leftover call will fail to compile.

The existing tests are the check that nothing else moved, so their assertions should not change. The golden dump has to match, with the 5001 KB size and today's date. The status text must still be string 10063, and without a group the bar must stop at 9 * 100 / 11. The toolset and associations values still depend on setup kind, and a per-user install still writes under HKEY_CURRENT_USER. Renaming the fixture itself is optional; I'll leave `SettingsAndUninstall` alone unless it reads badly.